A memo file cut short (for example ALBUMS.FPT truncated) should no longer stop file maintenance from rebuilding the catalogue. Reindexing should keep every album row and lose only the notes beyond the file's end. It should keep the old memo file and tell the user where it is.

Today reindexCatalogue closes each table's views and calls table->pack, which compacts the memo file by reading every live row's memo. A memo lying past the end of a truncated memo file probably raises an XbaseError there. That aborts the step, so the damage can never be repaired by reindexing. Rethrowing leaves the table stuck for good. Blanking the notes silently would lose data without a word. So pack should report its losses and keep the old memo file byte for byte; I expect it at ALBUMS.FPT.damaged. reindexCatalogue takes an optional notices vector and adds a message only when rowsWithLostMemos is above zero. MainWindow::rebuildIndexes and FileMaintenance::run then show each notice. FileMaintenance shows them before the archive question, because the archive may still hold the lost notes.

The test should open the catalogue with createMissingFilesAndOpenViews, record the album count, and resize ALBUMS.FPT to 1000 bytes. It then reindexes with a notices vector and checks four things: the call returns true, exactly one notice comes back, that notice names the .damaged path, and the album count is unchanged.